The file finder walks deep folder trees cheaply: it opens each folder relative to its parent, keeps only the last few open, and reaches folders whose full path is longer than a system call accepts. All of that bookkeeping sits inside the finder's own frames, so nothing else in the project can walk a tree the same way. Other walks have to fall back on full paths, which costs more and fails on very long ones. The same depth-first descent, with the same limits and fallbacks, should be available from the platform layer so that any walk can use it.

Today the finder's TFrame holds a TPlatformFolder with the path length, device and inode. TRun keeps FirstOpen and the one shared Path string. EnterFolder opens the start folder by path and every other folder relative to its parent. If the parent was closed earlier, it first reopens the parent by its path prefix and sets FirstOpen to it. When more than kOpenFolders (32) frames are open, it closes the oldest one. The walk logic and the descriptor management are mixed together, so no other walk can reuse the descriptor part.

I'll move the descriptor part into a platform class that sits next to TPlatformFolder, with Start, Descend, List, Ascend, Empty and Path. It keeps the links, the first-open index and the path with its trailing "/". The 32-folder limit moves with it. I'm not passing a ready-made TPlatformFolder in from outside, because the chain must decide when to close and reopen folders. One interface change matters: Descend always pushes a link, even when the open fails. The folder stays current until Ascend, and List reports the failure. That keeps push and pop symmetric for the caller. A failed folder doesn't count toward the open run, and it is left right away, so the open folders still form a run at the end. EnterFolder becomes "report, then list", and on failure it calls Ascend(true) itself. The header, Find and the Canceled check also change. That check leaves EnterFolder, so whether Walk or LeaveFolder now covers it still needs a look.

Ascend handles coming back up. If the parent is still going to be used, and the child is the only folder left open, I open ".." from the child and check that its device and inode match the parent's. This is cheaper than a full-path reopen, and the check keeps a walk that came in through a link from landing in the wrong folder. If the check fails, the parent stays closed, and the next Descend reopens it by its path. After popping, FFirstOpen is clamped to the new size and FPath is cut back to the parent's length.

Tests should cover a tree more than 32 levels deep whose full path goes past PATH_MAX, and the walk should list every level. A folder reached through a symlink, where ".." leads elsewhere, must fall back to the path reopen. An unreadable folder in the middle must be skipped without losing its siblings. Path() should end in "/" for a start path given with or without a trailing slash.